The component editor has no help button, so it is unclear what F1 inside it should do, and nothing checks it. In the other dialogs F1 already opens the same topic as the dialog's help button. The editor should behave the same way: F1 on any of its controls, whether the layer list, the new button, the project components list or OK, opens exactly one help request for the editor's own topic. That topic is the one the tool bar's context-help button gives for the editor's window. Shift+F1 there should request no help at all, as elsewhere.

The help-key fixture has one check helper, `wieHilfeKnopf`. It focuses each listed child of a dialog and presses F1. For each press it expects exactly one new help call, with `HELP_CONTEXT` and the given context. After the loop it looks up `IDHELP`, asserts that the button exists and clicks it with `LeftClick`. That fits every dialog the current test covers, because they all have a help button. The component editor has none, so that assertion would stop the check there. It also has no button whose topic the F1 presses could be compared with.

I split the helper. The F1 loop becomes `f1Zeigt`, which only checks that each window asks once for the topic. `wieHilfeKnopf` then calls `f1Zeigt` and adds the button click, so the existing test keeps the same checks. I don't add a flag to skip the button. A separate call says more clearly that a dialog without a button is a case of its own.

The editor still needs something to agree with. The tool bar's context-help button, `CM_KONTEXTHILFE`, names a topic for the active window. I press it through `testsupport::ClickToolBarButton`, which is why `ControlInput.h` is included. I expect `HELP_CONTEXT` with 1102, then run `f1Zeigt` on the editor with the same 1102. The number appears only in the test. If the editor's topic ever moves, both checks fail together. Pinning the number still catches a tool bar button and F1 that drift apart from each other.

Both tests need the example house copied into the temp folder and opened, so I move that setup into `haus()`. It copies `beispiel.pro` from `KORVALIN_DATEN_DIR` into the folder, opens it, pumps events and asserts that a project exists. An `ASSERT` inside a void helper only returns from the helper. Each caller therefore wraps it in `ASSERT_NO_FATAL_FAILURE`, so a project that fails to load stops the test instead of letting it run on a null project.

The editor is opened on a component from `shelltest::PutzWand()` through `BauteilEditorOeffnen` on the frame's client, followed by `ProcessEvents`. I still need to check what the remaining arguments (`0, nullptr, false`) mean. The windows to probe are `IDC_SCHICHTEN`, `IDC_NEU`, `IDC_PROJEKTBAUTEILE` and `IDOK`: two lists, a button and the standard OK. Those should cover the kinds of child that might swallow the key. Shift+F1 is the other edge case. I press it with `MK_SHIFT` on the layer list and expect the help call count to stay unchanged, matching the existing test's check that Shift+F1 requests nothing. At the end I close the editor with `editor.Fenster->CloseWindow()` and process events, so no modeless window is left behind when the fixture tears down.

Whether F1 in the editor already reaches topic 1102 depends on how its key handling routes the request. If the new test fails, the editor's help routing is what needs fixing, not the test. The test should pin down four things: the tool bar gives 1102 for the editor, every listed control gives exactly one `HELP_CONTEXT` request for 1102, Shift+F1 gives nothing, and the settings sheet and other dialogs still pass unchanged through `wieHilfeKnopf`.